The filter form is hard to use from the keyboard. Tabbing through the digit grids and their preset boxes should follow what the eye sees, from the hundreds row down to the units, with each grid followed by its own preset. From a condition value box there should also be a way to turn the condition pages forward and back with Ctrl+PageDown and Ctrl+PageUp, wrapping past the last and first pages. Keyboard and screen-reader users need both to work the form without a mouse, and other windows in the application are getting the same treatment.

The filter form puts one digit grid per position (msgBc[3] for the hundreds, msgBc[2], msgBc[1]), each with a preset combo (CboBc[3], CboBc[2], CboBc[1]). The condition values sit in value boxes such as TxtFilter[7], spread over pages of tspChipIn. Tab probably follows the order the widgets were created in, which need not match the rows top to bottom. Ctrl+PageDown and Ctrl+PageUp may never reach the page control from a value box. I still need to check the form's setup code for both.

The form should state its tab order explicitly, grid then preset, row by row. It should also handle the page keys itself from anywhere in the conditions area, so the behaviour does not depend on which container happens to own the focus. SelectedTab counts from 1, so moving forward from page `first` lands on `first % count + 1`. Stepping back twice from there lands one page before `first`, which wraps at the ends to `(first + count - 2) % count + 1`. The grid is a composite widget, so focus may settle on one of its children. The check should accept the expected widget or any of its descendants.

The tests need an active window, or keyboard focus is unreliable. The tab-order test should first assert that the hundreds row really sits above the tens row, and the tens row above the units, by their y positions. That way it pins down the order as it appears on screen. It then starts on msgBc[3] and presses Tab five times, checking each stop in turn. The page test starts in a value box, presses Ctrl+PageDown once and Ctrl+PageUp twice, and checks the selected page after the step forward and after the second step back. Between them these cover the step forward, the step back and the wrap around the ends.